When a model.json lists the same material id twice, UV preparation plans both entries in parallel from the original model. The second entry never sees the first entry's result, so the output differs from doing the materials one after another. A repeated material should be prepared twice in turn, the second pass working on the model as the first pass left it, for both regenerateAll and preserveValid.

Right now prepare_uvs collects triangles per used material up front. It hands each plan_material call a const view of the model, `source`, and lets run_ordered plan several materials at once, with up to usable_cpu_count threads. Results are then consumed strictly in list order. That ordering is fine when the materials are distinct, because planning one material doesn't depend on what another one changes. A duplicated id breaks this. Its second plan is computed from the model before the first plan was applied, and from a triangle list taken before that too, so the second pass can't see its own first generated set.

I'd rather not rework run_ordered. I'll detect duplicates by comparing the size of a std::set built from `used` against `used.size()`. When there is a duplicate, I run with one thread. With a single thread I expect each plan to start only after the previous one has been consumed, but that depends on run_ordered claiming nothing ahead, so I still need to check it. For the same reason I recollect that material's triangles with collect_material_triangles from the current model, not from the stale precomputed list. The common case with distinct ids keeps parallelism and keeps moving its precomputed lists in. I can drop run_ordered's unused `consumed` counter. The test lists material 0 twice and compares against generating once under preserveValid and twice under regenerateAll, including the chosen set.